When a message is sent as HTML, merged list values such as names, cities or companies go into the HTML part unchanged. A value holding "<b>" or "&" then becomes markup rather than text. Merged values should appear in the HTML part exactly as typed, while the plain-text part and the headers keep them unchanged.

Today `prepare` cuts the whole `m_mailText` into `m_bodySegments`, and every segment keeps the `Body` context. `MergeMessage` therefore pastes each value raw, whether its tag sits in the plain-text part or inside the HTML part of the assembled text. I want to escape values only inside the HTML part. That means locating the HTML within `m_mailText` and marking the fields whose tags fall in that range. For that, each segment has to carry the 0-based index of its tag (`fieldAt`, set in `BuildMessageArray`), and there needs to be an `Html` context that `toHtmlEscaped` serves. I use `lastIndexOf(html)` rather than `indexOf`, because only encoded images and attachments follow the HTML part, so its last occurrence is the right one. I skip all of this for `PlainText` sends and for an empty html.

The preview has to mark its HTML segments the same way, across the whole HTML text, so that it shows what is actually sent. The HTML greeting has to escape the recipient's name too. A test should put &, <, > and " in a value used in both an attribute and text. It should check that the HTML part is escaped, that the subject and the plain part stay raw, and that the greeting name is escaped.